The reduced-archive generation of zavdts-cli gets the busy lock wrong, and it overwrites its own output without warning. Today a busy flag set by another module only stops the generation when a processing is open. The flag should stop it by itself. A lock left behind by this program's own import after that import was killed should not block anyone, and the generation should free it. The generation should also refuse to replace existing REDUZIDA or SP files for the same manager and month, naming the file, unless the user passes --substituir.

Right now the busy check in the reduced-archive path needs two things at once: the control row's flag set to 'S' and an open processing in TB_PR. The current test writes that down. When the TB_PR row is deleted, the generation exits 0 even though CTR_IN_ATU_BD is still 'S'. That is backwards. Another module such as 'Atualizando Base' holding the database should stop us whatever the state of processing. So the flag alone has to produce exit code 4 and the "Sistema ocupado." message with the module name and count. The row has to be left untouched, as 'S|2|Atualizando Base|'.

Making the flag absolute creates a new problem. An import of ours that was killed halfway leaves 'Importando DTS' in the row, and then nothing could ever run again. I want to treat that one case as stale. The module name is our import's, and no live connection holds the lock any more, so the generation goes ahead and gives the row back free: flag 'N', the count kept at 2, the module cleared to null. I still need to check how the import marks its lock and how I can tell that its holder is gone. I should not rely on the name alone, because a running import also writes 'Importando DTS'. The holder check is what keeps a live import safe.

For the files, the generation currently just writes REDUZIDA_<manager>_<month>.DBF and, when asked, the SP_ file next to it, over whatever is there. I plan to check every target before anything is written, REDUZIDA first and then SP. If one exists and --substituir is absent, the CLI exits 2 with "zavdts-cli: O arquivo <path> já existe; use --substituir para substituí-lo." on stderr. That fits the CLI's usage-error style, and the check has to happen up front so that a refusal leaves every file byte-for-byte as it was. The GUI window gets the same rule through its question. It asks once per existing file until one is declined, and declining any one of them writes nothing.

There are a few edge cases. When both files exist, the message names REDUZIDA whether or not SP was requested. The SP check only applies when SP is being generated. With --substituir, both files are rewritten to the normal generated size, not appended to. The lock must not be taken, or must be released, when the refusal happens. Otherwise a refused run would leave the system busy.

The tests pin this down. There are three busy scenarios: with a processing, without one, and with a stale import lock that ends in exit 0 and the row 'N|2|<null>|'. A separate test appends a marker to both outputs. It checks exit 2 and the exact message for REDUZIDA with and without SP. After REDUZIDA is removed, it checks the SP message and that the SP file keeps its marked size. Finally it checks that --substituir brings both files back to their freshly generated sizes.